When the offline slate path in the config points at something that isn't a regular file, such as a folder, reading it isn't reliably treated as a failure. The tile should fall back to the built-in slate image, and never show a broken or blank picture.

Today read_file opens the path with an std::ifstream and reads it through istreambuf_iterator. It judges success by whether the stream opened and by the good/eof state. On some platforms a directory opens as a stream without complaint. Reading from it then fails inside the streambuf, and that failure probably never reaches the stream's state bits. So a folder can come back as an empty byte string instead of nullopt. I don't want the caller's fallback to depend on the decoder happening to reject empty input. "Unreadable" should mean none.

I'll check std::filesystem::is_regular_file first, using the error_code overload so that a path whose status cannot be read gives false instead of throwing. Then I'll read with fopen/fread and check ferror, which reports a read error explicitly. There is a small window between the check and the open, but fopen failing still returns none. The test should set offline_slate_path to a temp folder and assert that the loaded kind is Path, that the loaded path is recorded, that an offline_slate texture still exists, and that exactly one new texture is created.